The test that sends a signal during the commit only injects it at renames 1, 4 and 8. The positions in between are never checked. I want every rename position from 1 to 8 covered for every signal, so that an interruption at any point in the commit is shown to wait for the commit to finish. That means the outputs end up complete and the directory holds exactly 8 entries.

Today ASignalDuringTheCommitWaitsForItsEnd loops over each signal and over moves 1, 4 and 8. For each case it seeds the outputs with "old" contents, runs with a "rename@move=signal" fault and expects death by that signal. It then compares each output with wanted(name) and checks count_entries(work) is 8. A bug that shows up only at a middle rename, such as the second or the sixth, would pass. The Windows fs layer's directory and path handling is also being reorganised around set_directory_path, so I want the commit exercised at every step and not just three samples. I will make the move loop run from 1 through 8 inclusive.

Going from three moves to eight per signal multiplies the work. So I will compute wanted(name) once per output into a vector before the loops, rather than rebuilding it on every check, and index it alongside outputs. I will also switch the content comparison to EXPECT_TRUE on equality. The wanted contents are probably large, and printing both sides of every mismatch across this many cases would bury the trace. The trace string still names the signal and the move, and the message adds the file. The entry count check stays as it is.